The test host program, vintor_test_host, behaves differently from the project's other programs. When its command line is malformed, it exits with the status it uses when the host itself fails (125), not the usage-error status 2. It also has no way to print its usage or version on request: `--help` or `--version` counts as an option missing its value. It should answer `--help` and `--version` on stdout with status 0, and exit with status 2 on any unreadable command line.

Today `Usage` prints the reason and a usage block to stderr and returns `kHostFailed`. Every refusal therefore looks like the host breaking: an unknown option, a missing program, a window that is not a decimal number. The existing test of refused command lines expects 125 and will need to expect 2 instead. `ParseOptions` treats every name before `--` as taking a value. So `--help` on its own stops at the k + 1 >= argc check with "an option lacks its value". If something follows it, `--help` instead swallows the next argument as its value. I'll recognise `--help` and `--version` in the loop before that value check, record which one was asked for, and return success at once. Nothing after them is then read, and no program is needed. I'll record the request rather than print inside the parser, because the parser only fills `Options`.

In `main`, I answer the request before the window defaulting and the window check, so no `getpid` or validation runs. Help goes to stdout as the plain usage text. Version prints "vintor_test_host 21.00.03", the same version the benchmarks and tavrel print. I'll pull the usage text into one constant shared by `Usage` and the help path, so the two cannot drift apart. A test should check that `--help` and `--version` exit 0 with their text on stdout, including when given without a program. It should also check that each refused case now exits 2.